When I fly an ILS approach, the tower's landing clearance names the runway the wind currently favours. If the wind favours the other end, I get cleared to land on a runway I am not lined up for. The clearance should name the runway the localizer I am flying actually serves.

Today app_current_rway_string always builds its phrase from get_active_rway. That function picks a runway end by comparing localizer headings against the wind, and it falls back to the end into the wind when there is more than 5 kt of tailwind. The result is right for choosing an approach, but wrong once the pilot is established on a particular localizer and the wind has turned. What I need is a way to ask which runway and end a given localizer leads to. I can build that from nearest_end using nav_hdng. Rather than copy the "type 4 or 5, within 5 nm of the first runway" test a second time, I'll pull it into localizer_at and have get_active_rway use it as well.

Next I declare localizer_rway in the header, plus app_landing_rway_string, which takes a nav index. The old app_current_rway_string becomes a thin wrapper that passes -1. Any nav that is out of range, or that is not a localizer of this airport, returns 0, and the runway falls back to the active one. The tower's landing-clearance call site probably needs to pass the approach's nav, which still needs a look. The test sets an 8 kt wind from 252 after the ILS vectors and expects "cleared to land runway 6."